The page's `notificar` command currently gets "Command … not found", so it cannot raise a desktop notification. It should show one with a title and message. Clicking it should bring the window back and navigate to the notification's address, so users notice events while the app is in the background.

Right now `manejador_comandos` looks the name up in the INMEDIATOS table. It holds entries like version, ir_a_app, registrar, sin_conexion and abrir_externo. Anything not listed falls through to `return false`, and the comment there says `notificar` and `buscar_actualizacion` stay unknown until their bodies exist. The notifications body now lives in main/notificaciones.h. Its work goes through a platform notifier: the GTK backend installs one, and the tests get a fake. So I include that header and add a `{"notificar", notificar}` entry to the table, like the other immediate commands. I also trim the comment so it only speaks of the updater.

The existing test that lists unhandled names has to drop "notificar" and keep "buscar_actualizacion". The new tests should cover the whole run of steps, one reply per call, and the click that restores the window and emits morvela:navegar. When the url is missing or null, that address probably defaults to "/notificaciones". An empty url is sent as given, and the title and message are escaped as text in the XML.